The test for camera JPEGs cut short still checks its refusal by matching the start of an English sentence. That breaks whenever the wording changes, and it cannot tell a damaged file from a cut-short one except by text. The test should expect a structured refusal, meaning a reason kind plus its detail, as the other JPEG refusal tests now do.

Right now cutCameraJpegIsRefused_data declares its "reason" column as a QString. The damaged rows expect "the JPEG data is damaged (Corrupt JPEG data", which is a prefix of the worded message, and the rows cut without an end marker expect the CutShort sentence. The test body just forwards to damagedFileIsRefused(), which presumably compares strings. Other JPEG tests are moving to Refusal values built from RefusalReason, for example JpegDataDamaged with the libjpeg detail "Corrupt JPEG data…" or plain CutShort. This test should be built the same way, so it checks the reason kind and not the wording.

I change the column type to Refusal. The damaged case becomes Refusal(RefusalReason::JpegDataDamaged, "Corrupt JPEG data…"). The trailing ellipsis probably marks a detail to be matched as a prefix, because libjpeg adds more after "Corrupt JPEG data"; I still need to check that CheckRowFileRefusedFor really treats it that way. The four cut-short cases, at 1, 50 and 99 percent and inside the thumbnail, use CutShortRefusal, which is probably a shared Refusal(RefusalReason::CutShort) in this file. I need to confirm it exists or define it. The slot then calls CheckRowFileRefusedFor(), which reads the Refusal column. One thing the test must pin down: the same cut with "\xFF\xD9" put back is reported as JpegDataDamaged and not as CutShort.